Long batch conversions give too little help today. The converting dialog shows no speed and no estimate of the time left. The computer may fall asleep halfway through a batch. Nothing tells the user when a batch is done. "Shutdown computer when job is finished." powers off at once, with no chance to back out. Users want the speed and time left shown while a batch runs, the machine kept awake until the batch ends, a desktop notice at the end, and a visible countdown they can cancel before power-off. Separately, the main window should open truly centred on the screen.

Right now `CreateBatch` builds the batch and its output inspector and nothing else, so the batch has no one to tell about its start and end. The converting dialog is gaining speed and time-left labels and asks `TimeLeft()` to refresh on its timer, so `TProgram` has to own that estimator and hand back a pointer. I am building it from the custom process, the converting progress, a steady clock and the dialog's `TimeLeftView()`. The clock is its own object so tests can drive it later. Then I register it with `AddObserver`.

Keeping the machine awake and sending the done notice are platform matters. The environment now carries them as an optional `Inhibitor` and `Notifier`, so I only create `TKeepAwake` and `TDoneNotice` when those are present. With none, batches simply run without a sleep lock or notice, as the environment comments say. I am adding these as batch observers rather than calling them from inside `TBatchConversion`, so the batch stays unaware of what listens to it. The power-off countdown is different because it replaces a step instead of just watching. So it goes in through `SetShutdownCountdown`, built on the event loop, its own window parented to the main form, `afterJob_`, and `env_.CountdownTick`, which is 1000 ms by default and short in tests.

Teardown order matters. The batch keeps raw pointers to the observers and the countdown, and it is already reset first. The countdown refers to its window, so I reset `countdown_`, then `countdownWindow_`, both after `loopContext_`. Both also go before the owned forms, since the window is parented to the main form and its unique_ptr should release it before the main form is destroyed. That parent-plus-owner arrangement is worth a second look.

For the centring, `Start` subtracts half of `kMinimumWidth` and half of `height()` from the screen centre. But `height()` is read before the first show, and the form only settles at 519 high after its first resize, so it lands off-centre. I am computing from the size it will have, `kClientWidth` and `kMinimumHeight`, offset from the available area's x and y.

Tests should pin down these points:
- The inhibitor is held during a batch and released at its end, including a stopped batch.
- The notifier fires once when a batch is done.
- With shutdown ticked, the countdown window appears instead of an immediate power-off, and cancelling it keeps the machine up.
- The main form's position matches the computed centre.